The firmware updater's main window is English-only. The buttons, the firmware rows, the screen messages and the names a screen reader hears are all fixed English strings, even for a user whose desktop runs in German, French, Spanish or Italian. The window should show every text in the user's language whenever a catalogue exists for it, and fall back to English otherwise, including under the "C" locale. This matters because the updater is often the only thing between a customer and a working device, and that customer may not read English well.

Today UpdateWizardMainWidget builds its texts from literals. The quit button is set to "QUIT", the revision rows are "Updater Firmware", "Installed Firmware" and "Serial Number", and the support credit is concatenated as "Technical support: " plus the address. The screen messages go through message(), which feeds a pattern to boost::format. The progress line appends ": 42%" or a seconds clause by string concatenation. AccessibilityBridge names things "About" and "Updating" and builds the row names with a hard-coded ": ". None of these can reach a catalogue, and the concatenations fix English word order.

I want every user-facing string routed through GP::tr, or GP::trc where a context is needed. I use the "button" context for QUIT and COPIED so that short button labels don't collide with the same words elsewhere. Wherever a sentence has parameters I use one positional pattern such as "%1%: %2%%%" or "%1%: %2% s (at most %3% s)", passed through a small format helper in ui/TextFormat.h, so translators can reorder the pieces. That replaces the direct boost::format use in the wizard file. The progress and row-name patterns get a TRANSLATORS comment. The accessibility row names translate the English row key at snapshot time, so they match the visible label. For message-box buttons the bridge will read the button widget's own text instead of the request's label, so it reports what is on screen. That is probably already translated, but it needs a look.

One subtlety is the environment. glibc ignores LANGUAGE under the "C" locale, so a test has to set LANG to C.UTF-8 as well. Catalogues are looked up through GP::initTranslations. Given "/nonexistent", I expect it to fall back to the build tree's catalogues beside the tests' folder, and I need to confirm that.

The test, SpeaksTheUsersLanguage, loops over de, fr, es, it and C. For each one it sets LANGUAGE and LANG and re-initialises translations. It then rebuilds the fixture with TearDown and SetUp, scripts a found unit, and opens the window. It checks the quit and action button texts and the first words of the offer message. It also walks the firmware panel's revision bars to find the translated "Installed Firmware" label. Reading the widgets instead of pixels keeps the goldens out of it. A restoring guard unsets LANGUAGE and resets LANG to C afterwards, so later tests keep seeing English.